The test WhenFullTheIdlestConnectionIsClosed is flaky on loaded machines. It expects the first idle client to be the one evicted when the server is full, but the server's sense of which connection is idlest can be reordered. The test should reliably evict the oldest idle connection no matter how the machine is scheduled.

Right now each of the three idle TestConnections sends a request line, "GET /info HTTP/1.1\r\n", as soon as it connects. The test then waits for connectionCount to reach i + 2 and moves on. Because the server reads that line whenever it gets to it, the last-activity time it records for a client is when the line was read, not when the client connected. On a busy machine a later client's line can be read before an earlier one's, so idle[0] is no longer the idlest. The server then closes a different connection than the one the test checks with readToEnd.

I'll have the idle clients send nothing at all while they wait. Their last activity is then just their acceptance, and the count-wait loop already makes acceptance follow the creation order. The survivors must still prove they work, so instead of finishing with a bare "\r\n" they send the full "GET /info HTTP/1.1\r\n\r\n" and must get a 200. I'll also add a comment saying why the idle clients stay silent.